When the help/language window falls back to the local error page, it reads that page with a plain open-and-read-all. If the configured error page is a FIFO, the window blocks forever. If it is a special file such as a /proc entry, its contents are shown as if they were a page. A page that is not a regular file should be refused, and the built-in error text shown instead.

Today `showErrorPage` opens the error page path with a `QFile` in read-only mode. If that succeeds, it feeds `readAll()` into `DecodeHtml` and `setHtml`. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so the window hangs. A /proc file opens and reads fine, so its text ends up in the browser. The project already has `ReadWholeFile` in platform/FileIO, which the batch code uses for input files. I expect it probably refuses non-regular files and caps the size, but I still need to check exactly how it handles FIFOs.

Rather than adding a stat check next to `QFile`, I will read into a byte vector with `ReadWholeFile` and wrap the result in a `QByteArray` for `DecodeHtml`. A failed read then goes to the same `kFallbackErrorPage` branch as an empty path. The `QFile` include is no longer needed. The test should make a FIFO and also use /proc/self/status as the error page. For each, it should check that the window reaches the ErrorPage state, shows "could not be loaded", and does not show "Pid".